When importing navaids from nav.dat or the radio-aid CSV, a name whose letters cannot be spelt can end up stored as just its type word, such as "VOR". The trailing type word should be removed from the name as read, in any capitalisation, so this does not happen.

Both readers, LeerNavDat and LeerRadioayudasCsv, pass the name through nombres_.Convertir first and only then through QuitarPalabraTipo. QuitarPalabraTipo keeps a name that is only a type word. So if conversion probably loses a name's unspellable letters and leaves only the type word, that word is never stripped. I want to swap the order in both call sites, so the type word is removed from the raw name first. Any surviving letters are then converted, and the stored name is never the type word alone unless the name as read was only that word.

Calling QuitarPalabraTipo first means its input may no longer have had its capitals normalised, which Convertir probably did. So the comparison of the last word against kTipos has to ignore case. I fold only ASCII a–z to upper case and compare with the table entries, which assumes those entries are upper case; that needs a check. The header comment needs updating to state the ordering and the case rule. Tests should cover "Barajas vor-dme" losing its suffix, a name that is only "VOR" staying as it is, and a name with unspellable letters followed by a type word not being stored as that word alone.